The CSV export writes each bar line twice: the line writer builds it in its own buffer, and the file stream then copies it into a growing string that reallocates as it fills. The date text the bar writer reuses is kept per thread, not per stream, so two exports on one thread share it. Bar lines should be written straight into the stream's gathered output, and each stream should remember its own last date. Nothing else may change: a line longer than 64 KiB must still reach the file whole, and a failed write must still leave only complete lines.

Today `FileStream::write` appends the text to a `std::string gathered_` and calls `writeGathered` once the size reaches `pieceSize`. `writeGathered` takes the offset with `lseek`, loops over `::write`, and retries on `EINTR`. When a write fails it sets `failed_`, uses `qtb::core::wholeLinesLength` to find how much of the written part ends on a line end, truncates to that length and seeks there, then throws. Because the stream only ever receives text, any caller building a line has to build it somewhere else first. The CSV writer does this with a stack buffer and a `thread_local` date cache, so every bar line is copied once and the date state lives outside the stream.

I could keep the string and hand out a pointer into its spare capacity. That pointer breaks whenever the string grows, and the cut after a failure would still depend on scanning for line ends. I would rather have the stream hold a line gatherer from core (`core/linegatherer.h`) sized to `blockSize`, which is two pieces, so a block holds a piece plus the line that passes it. A caller asks `lineSpace(n)` for room for a line of at most n bytes, writes into it, then calls `commitLine(end)`. `write` becomes the same two steps with a `memcpy`. The gatherer knows where each line ends, so the stream only does I/O. It privately implements `LineSink`: `writeBlock` writes a block and returns how many bytes got through, and `cutBlock(kept)` truncates to `blockStart_ + kept` and seeks there.

Errors move from exceptions raised mid-loop to recorded state. `writeBlock` is noexcept. It records the offset in `blockStart_`, stores `ENOSPC` for a zero-byte write or `errno` otherwise in `writeError_`, and breaks out of the loop. `lineSpace` returning nullptr, or `writeOut` returning false, turns into `throwWriteError`, which builds a `system_error` from `writeError_` in the generic category. Later calls check `gathered_.failed()` and throw "write after a failed write", as `failed_` did. When `lseek` fails, `blockStart_` stays negative and `cutBlock` leaves the file alone, which keeps the old rule of cutting only when the start is known. The "stream not writable" check stays right after the failure check in `lineSpace`. `flush` now always asks the gatherer to write out, even with nothing gathered. I expect the gatherer to treat that as a no-op, but I still need to check.

A line longer than a piece can't share a block with the lines before it. I expect the gatherer to write those earlier lines first and then place the long line alone, which is why the comment says only such a line forces that. Both move operations have to carry `blockStart_`, `writeError_` and the new `dayCache_`. `failed_` goes away because the gatherer now owns that state.

Other code changes with this. The header gains the `LineSink` base, the two-step methods, `dayCache()`, and the new members, and it includes `core/csvtext.h` for `DayCache`. The CSV routines drop their `thread_local` date and write the fast line into `lineSpace(fastLineRoom)` using the stream's cache. The `wholelines.h` include goes, and `<cstring>` comes in for `memcpy`.

The test should mix normal bar lines with a header and bar lines whose separator is 70000 bytes, so each of those lines passes a 64 KiB piece. It should check that the file holds every line whole and in order after `flushCsv`. The failure path, meaning a cut back to the last whole line and the throw on later writes, still has to be covered by the existing failure tests. I need to confirm they still pass.